The access-gated inner loop pays twice for every dispatch: it steps the entry's ACL TTL down and separately bumps its pending heat count. Heat should instead be counted from the TTL the loop already steps, which makes the gated dispatch path cheaper. Heat readings, decay, the store words and every ACL verdict must stay exactly as they are. The ACL tests currently poke `acl_ttl` directly to set up their cases. Once the TTL also carries use counts, those raw writes would corrupt heat, so the tests need to set TTLs the sanctioned way.

Today each gated dispatch decrements `acl_ttl` and also increments `heat_pending`. I want the decrement to double as the use count. Each entry gets a mark, `ttl_mark`, taken in the old padding slot, which holds the TTL as it was when counting began. The uses not yet folded are then `ttl_mark - acl_ttl` in 32-bit arithmetic. `heat_get`, `heat_set` and the slow touch fold that difference in. `heat_catch_up` keeps the decay half of the touch for the loop. When the TTL steps past 0, `heat_fold_ttl_wrap` moves `ttl_mark + 1` uses to `heat_pending` and resets both fields to 0, so the difference never has to show 2^32.

This only holds if nothing else writes `acl_ttl` without moving the mark. I could have the fold code reconcile the mark lazily, but a stray write gives no sign that it happened. Instead every write outside the gates goes through one inline setter. It first credits the uses counted since the mark to `heat_pending`, then sets the TTL and the mark together. That covers `w_semicolon`, `fail_open`, `acl_gate_expired`, `w_acl_ttl_store`, `w_acl_inherit` and `w_acl_init_primitives`. The outer interpreter counts its uses by touch, so its gate should move `ttl_mark` along with the TTL and count nothing. Its test now checks for 0 before stepping, which means the expired path no longer has to undo a post-decrement.

The tests in this file assign `acl_ttl` directly in the gate decision table, the abort and forget hooks, the denial test and the dispatch-path countdown. Left alone, a write such as setting 1000 over a mark of 0 would leave a wrapped difference of roughly four billion phantom uses. Any later heat read or fold would then be garbage. So these setup writes switch to the setter. Reads of `acl_ttl` in the expectations stay as they are, because the value itself keeps its meaning.

The existing expectations should still pass unchanged: the verdicts, `ttl_after`, the reset to `kAclTtlMax` after a fail-open, and the countdown from 1000 on every dispatch path. A heat assertion would be worth adding. After N gated dispatches, including ones that run the TTL through 0 and a hook-driven reset, `heat_get` should grow by exactly N. Other test files probably still assign `acl_ttl` directly and need the same look.